The serial link's integration tests only cover the happy path: connect, send and a quiet shutdown. They do not check what happens when the device process dies while connected. In that case the link should drop to not connected, report "device not found", clear the stale version and stop polling a hung-up port in a busy loop. A restarted device on a new terminal should then be listed and connectable again. The tests also do not check that a device which never answers the version request times out after exactly the configured number of ticks with a timeout error.

Today one test runs the link as the program does: on a tick thread. It builds that thread inline. A QThread held in a unique_ptr, a QObject owner and a 20 ms QTimer are moved onto it, and the timer's timeout calls Process on the link. The timer is then started through a queued invoke. Shutdown is also inline. A blocking queued call stops the timer and does a release store to an atomic flag, and the test reads that flag with an acquire load so the thread sanitizer sees the ordering that it cannot see through QThread::wait. After that the thread is quit, waited on and reset. I now need the same setup in a second test, so I'll move it into a small helper class instead of copying about twenty lines that are easy to get subtly wrong.

The helper owns the thread, the owner object and the timer. It hands the owner to the link's constructor so the port lives on the tick thread. Start wires the timeout to Process and counts ticks in an atomic. Stop keeps the release/acquire handshake, returns true if the thread was never running, and also runs from the destructor. Declaration order matters here. The unique_ptr for the link must be declared before the helper so the helper, and with it the thread, is destroyed first. The link is constructed only afterwards, once the owner exists.

The first new test covers a device that is killed mid-session. After the simulator is killed, the link should reach NOT_CONNECTED, TakeErrorEvent should give ERROR_EVENT_DEVICE_NOT_FOUND, and the version string should be empty. The subtle failure here is a hung-up port that is left open. Its readiness wakes the owning thread continuously and burns CPU between ticks. To pin that down, the helper measures the tick thread's own processor time with CLOCK_THREAD_CPUTIME_ID, read on that thread through a blocking queued invoke. It also waits for a further 25 ticks. Thread CPU spent must stay under half of the elapsed wall time. That bound is loose enough not to flake, and a spinning loop would still blow past it. The test then restarts the simulator with a device version of 1.3 on a new terminal and points the enumerator variable at the new path. It expects SIM0 to be listed, a fresh connection to succeed, the version to read V1.3, and no error event to be left over.

The second new test covers a silent device. It does not need the tick thread. It builds the link with no owner and pumps Process and the event loop by hand on the test thread, counting ticks while the state is still PORT_OPEN. The loop is capped at twice the bound so a broken timeout cannot hang the test. The timeout must fire on exactly the tenth tick, leave the link NOT_CONNECTED and report ERROR_EVENT_TIMEOUT_ERROR. The simulator's single logged line must be the version request, which shows the link sent it once and did not retry.

These tests rely on things outside this file that still need a look. The link constructor must accept the tick bound as a fourth argument. The simulator helper needs Kill, Start with extra arguments (a device version and a silent misbehaviour mode) and Lines. The link itself must close a hung-up port and report the loss as device-not-found. Probably the backend-level test needs the same behaviour on its side.

I also keep the existing quiet-shutdown test. It now uses the helper, and its check for zero warnings on destruction stays as it is.